When the PC program accepts a Wi-Fi sign-in but the user's key cannot be written to the phone's secret storage, the sign-in must fail cleanly. No half-stored user should be left behind: no signed-in user in the app state and no saved user key. The screen should show the usual "ไม่สามารถเข้าระบบได้ในขณะนี้!" message and not navigate. The sign-in failure tests should cover this case.

The data-driven test loginFailuresShowTheirText already covers several failures: the PC being off, an HTTP 500, and an HTML page where JSON is expected. Each expects its text and no navigation, and afterwards it checks only that the page is no longer busy and that app().state().wifiUser() is empty. None of these cases reaches the point where a good reply has to be persisted. That leaves an untested path. The PC answers with a valid UserCode and APIKey, and then the write of the secret fails. If the sign-in code stores part of the user before the secret write, or sets the state first, the app can end up in an inconsistent state. It may also retry with a user whose key is missing.

I am adding a "keyring" row. The fake PC replies OK with {"UserCode":"U01","APIKey":"k1"}, and app().secrets().failWrites is set to true. The expected text is the generic one used for the HTML case. For every row I am also asserting that app().stored(WifiConfig::userKey) is invalid, so a partial write is caught. That should hold for the existing rows too, since they never receive a user. The sign-in code itself still needs a look. It should treat the secret write as part of the operation, and it should either write the user record only after the key is kept or roll the record back. It must also not report success to the navigator.